The power button bar gives users no way to open a button's settings dialog, so a button cannot be reconfigured from the bar. Asking to edit a button from the bar should open the power-button settings editor for that button, parented to the main window.

The main window builds a PowerButtonBar and wires several of its callbacks to lambdas: focusText returns focus to the editor and initIcon refreshes an icon by index. There is no hook for editing a button, so whatever edit request the bar raises has nowhere to go. The bar probably gains an editPowerButton callback that takes a button index. It is better to wire it here than to have the bar open the dialog itself, because the bar gets only the despatcher, view and undo stack and should not depend on UI dialogs. So frmMain supplies a lambda that calls frmPowerButton::edit(index, this), and that needs the frmpowerbutton.h include.

I still need to check that the bar does nothing when the callback is unset, and that the index the bar passes uses the same numbering frmPowerButton::edit expects. The new ActionSettingsEditors registry, which maps a token such as "pbPBT" to an editor, probably sits behind that dialog. A test should trigger an edit from the bar and confirm the dialog opens for the right index with the main window as parent.